The document class today only holds the list's root node, its file, its change count and its deferred calls. All the window behaviour lives elsewhere and assumes a real window exists: item commands, cell edits, undo, sorting, filtering, status text, reminder hand-off and refreshing. Because of that, none of it can run or be tested without building a window. The document should own that logic and reach the window only through its interface. When no window is attached, it should keep working against an outline of its own. Undo steps should mark the document edited. Closing should drop the document's pending work.

Right now TardigoDocument is a thin QObject. It holds `_data`, the file name, the untitled name, the categories scope and a `_window` pointer that setWindow just stores. It also has a `_deferred` QObject that performLater uses with a zero-delay single shot. close() deletes `_deferred` and emits closed. The behaviour of the list window is not reachable from the document: commands, editing, sorting, refresh and the minder hand-off. So the logic can't be driven without a concrete window, which is the root of the problem.

My plan is to make the document the home of that logic. It will also implement OutlineDataSource, so the outline asks it for filtered children and cell values and hands back edits and selection changes. The heavy work I'll split into small helpers that take the document by reference: ItemCommands, CellEditCommit, ColumnSorting and RestoringOperations. The header then only declares thin entry points: newItem, deleteItem, doneItem, setObjectValue, performSortByTableColumn, updateUI, minderWithNode and so on. The alternative the existing code suggests is to grow DocumentWindow itself. That would keep the logic tied to a real window, so I'm rejecting it.

The key move is an `_outlineView` pointer that always points at something. At construction it is a HeadlessOutline the document owns. setWindow switches it to `window->outlineView()`, and back to the headless one when passed null. Every command goes through outlineView() and never checks for a window. Other window-only pieces stay optional. inspectorView() returns a pointer. alertArray() is null until windowControllerDidLoadNib builds it from the window's sheet window, and setWindow(nullptr) resets it. windowControllerDidLoadNib returns early without a window. Otherwise it registers the categories-global and prefs-changed observers, restores the sort state, refreshes, and reopens the inspector if the list saved it visible.

The document also needs shared state the helpers read and write. That includes a `_syncingModel` flag so control and selection callbacks don't write back while the document changes the model itself, and the last sorted column. It also includes the moments the due date and category were last set; probably a cell edit within the same second is treated differently. Finally there is the current reminder item with its clear interval, which defaults to 120 seconds. The interval is why I need performAfter with a delay. performLater becomes performAfter with zero milliseconds, still guarded by `_deferred`, so calls scheduled by a closed document never run.

The document also gets its own UndoManager, parented to itself. Its change handler maps a recorded step to ChangeDone and anything else to ChangeUndone, so the edited state follows undo and redo. close() grows. Beyond deleting `_deferred`, it removes the undo actions targeting the document, drops the notification observers and resets the alert array. The destructor removes observers too, in case the document is deleted without closing. One edge case: close() returns early when already closed, so this cleanup runs once.

Tests should build a document with no window and exercise the commands against the headless outline. newItem should add a child and leave the document edited. Undo should remove the child and move the change count back. Deleting or toggling completion should work the same way. The sort column should survive a refresh. A call scheduled with performAfter must not fire after close(). Setting a window and then clearing it should return outlineView() to the headless outline and leave alertArray() null.